The two 24 MP decode benchmarks each run only three timed iterations, with no warm-up. They report process CPU time, which does not show the wall time a user actually waits while the reader uses every core. The numbers should be steadier and show both the time a user waits and the CPU all threads spend.

Today BM_Jpeg24MP and BM_CameraRaw24MP are each registered with Iterations(3) and MeasureProcessCPUTime(). That gives three cold runs with no warm-up, and the headline time is the CPU time of the whole process. Because the reader decodes on every core, that CPU total is a multiple of what the user waits. Three fixed iterations also make the result swing with caches and first-touch memory. The neighbouring benchmark file already tells fresh memory from reused, which shows how much that matters.

I keep MeasureProcessCPUTime so the CPU column still sums all threads, and I add UseRealTime so the Time column is wall time. I replace the fixed count with MinWarmUpTime(0.5), MinTime(1.5) and Repetitions(3), plus ReportAggregatesOnly so only the mean, median and spread show. Both registrations get the identical chain so the two formats stay comparable. A comment above them says what Time and CPU mean. A check should confirm the library version supports MinWarmUpTime, and that the reported median is the figure people quote.